Playback state is passed around as bare integers, and two numberings are mixed. The input plug-in list uses 0/1/2 for stopped/playing/paused, while the Winamp IPC answer uses 3 for paused. Callers compare against magic numbers, and it is easy to pick the wrong one. The state should be a named, typed value throughout, with the Winamp numbers produced only where IPC_ISPLAYING answers.

Today `InputPlugins().GetState()` returns an int where 0 is stopped, 1 playing and 2 paused. `PlaybackController::PlayingState()` remaps 2 to 3 so its result doubles as the IPC_ISPLAYING answer, and the shell interface passes that int through. So the title text switches on 0 and 3, while the controller, the quit path and the IPC_STARTPLAY check compare against 0, 1 and 2. Both meanings live in plain ints, and only comments keep them apart. The input list's `GetState` probably now returns a `PlayState` enum from play_state.h, and I make every caller match on its named values.

I could keep the remap inside `PlayingState()`, but that ties a protocol detail to a general accessor. Instead `PlayingState()` returns the enum unchanged, and the emulated Winamp window converts it at the single IPC_ISPLAYING point with a small switch: Playing gives 1, Paused gives 3, Stopped gives 0. The shell interface, its forwarding override and the header declarations change their return type to match. `TitleText` gets an explicit Playing case so the switch covers every enumerator. A test should pin IPC_ISPLAYING to 1/3/0 for the three states, confirm the title suffixes still read "[Stopped]" and "[Paused]", and check that IPC_STARTPLAY only sends the play button when not already playing.